The command-parameters class owns its message stream and its "-diags" log through raw pointers, freed by hand in several places, so any missed path can leak a stream or leave a log unflushed. The owning type itself should free the streams, and an open log should still be flushed and closed when the object goes away.

Today `cmd_params` holds `message_stream` and `diags_stream` as raw owned pointers. They are created with `new` in the constructor, in `copy_with_streams` and in `open_debug_file`. They are deleted by hand in `release_streams`, in the failure branch of `open_debug_file`, and in `close_debug_file`, which also calls `close()` first. The destructor exists only to call `release_streams`. Every path that sets one of these pointers has to remember the matching delete, and tests that inject a log do `params.diags_stream = new std::ofstream(...)` and rely on that. I want `std::unique_ptr` members instead, so that assignment frees any old stream and destruction handles the rest.

With `unique_ptr`, the destructor can be defaulted. Destroying the `ofstream` flushes and closes it, so `close_debug_file` reduces to a `reset()` plus clearing `diags_on`. The self-assignment check in `operator=` is redundant, because `copy_with_streams` already returns early when `this == &other`.

The copy constructor and assignment stay hand-written. That keeps the rule that a copy gets a fresh message stream, or none, and never the log. `unique_ptr` would refuse an implicit copy anyway.

Callers need updating. The tests should build their injected log with `std::make_unique`, and comparisons against the raw address should use `.get()`. A test should confirm that a log written through an injected `diags_stream` has its contents on disk once the params object leaves scope.